The spectrum display repaints the match curve and the legend on every frame, even though they change far less often than the live spectra drawn under them. This redraw work on each frame is wasted. The display should look exactly as it does now, including at high-DPI and fractional scale factors, while skipping the curve and legend redraw when nothing about them has changed.

Right now paint draws the pickup and mic series, then, just after that inner block closes, computes bypassed from processor.bypassValue against kBypassThreshold and calls paintMatchCurve. After that it always calls paintLegend. So both are redrawn every frame, though they depend only on the component's size, the painted state, and which series are visible. I want to render them once into an ARGB image at the device's own resolution and reuse it until something relevant changes. The key holds the DevicePixels placement, the local bounds, paintedState (which probably already carries bypassed, so I read it from there), and the pickup and mic visibility. Rendering at the device resolution matters. An image at logical size scaled up would blur the curve on high-DPI screens. That is why the new helper header is included.

Drawing the whole image back each frame would still be a full-area composite. So after rendering I work out 8-row bands that hold any pixels and draw only those. When I render into the image, the match curve needs the same clipping as before: it is reduced to the plot and the dB label areas are excluded. The legend stays unclipped. An empty placement means nothing gets drawn. A test should check that the cached output matches a direct draw and is rebuilt after bypass, resize or visibility changes.